When a customer posts a request and the shop database is slow, the web service's threads sit waiting for it, each for up to five seconds, and only one request at a time can wait. With just two service threads, a few slow stores leave price quotes and pages unanswered until the database replies. A slow database should delay only the requests being stored, while quotes and pages keep answering at their usual speed.

Today the request taker is a blocking call. It returns bool and fills in a number or an error. RequestBook::take locks a mutex so that one request at a time waits, then runs the insert on its DatabaseThread with a 5000 ms limit. The microhttpd access handler calls it directly from a service thread, so each stored request holds one of the two threads for the whole database round trip. I want the taker to accept a done callback that is called once, from any thread, with the number, or with 0 and the reason. RequestBook then posts the work to its thread and calls done there, and the mutex goes away. On the HTTP side, the handler checks and prices the body through readRequest. It then marks the Pending as waiting, suspends the connection, and hands the request to takeRequest. The callback saves the answer in Pending and resumes the connection. The next handler call sees the answer and sends it. The daemon needs MHD_ALLOW_SUSPEND_RESUME. I could add more threads instead, but that only moves the limit.

For edge cases, a refused body must be answered at once without suspending. Stop must not tear down the daemon while connections are still suspended, so I count them and let stop wait for the count to reach zero, up to a bound, before MHD_stop_daemon. The socketless answer() path keeps a synchronous requestNow. With this change, the old 5000 ms timeout and its message no longer come from take, so how long a store may hang needs a look. The test uses a taker that replies after 1.5 s to four requests. It checks that twenty quotes sent meanwhile take under a second and that all four requests still get their number.